Today a stream boundary point given by X and Y is snapped to the nearest routed reach however far away it lies, so a mistyped or misplaced point quietly feeds a node water from somewhere else. Such points should be accepted only when they lie in a channel cell or a cell next to one, including a parent's crossing just outside the grid. Otherwise the run should stop with a clear message naming the point.

At present, locate_stream_bdy_linknodes sees only links, node counts, link types and the X_Y node positions through stream_network_view. For an XY point it picks the nearest reach with no limit on distance, so a point 45 m off to the side still gets a node. The view has no grid information, so it cannot tell whether the point is near the channel. A plain distance cutoff would be arbitrary. The grid-stream file already says which cells are channel, so I want to judge by cells. I'll add the mask, the north-west corner, the cell size, and a per-cell-number channel_cell vector to the view, and include <vector>. setup_channels fills channel_cell from gst_gnum.

A point must fall in a channel cell or one of its eight neighbours. The row and column just outside the grid count too, because a parent's crossing can sit half a reach past the edge. Anything farther off the grid fails. If the grid fields are missing, the check should let every point through. Tests need to cover several cases: a point off the grid beside a channel cell, which passes; a point far off the grid, which fails with the distance message; and a second point failing after an explicit LINKNODE point.